One JPEG test in the bad-images suite checks two things at once: that a cut-short JPEG is refused, and that a JPEG with bytes after its end marker (a camera's trailer) still shows. The refusal appears to be covered by an earlier test already, so this one repeats it. The test should check only the trailer case, and its name should say that.

Right now `CutJpegIsRefusedAndDataAfterTheEndMarkerIsNot` writes `cut.jpg` with `write_cut` at 0.9 of its length. It also writes `trailer.jpg`, an encoded `numbered_picture(200, 100, 7)` followed by "MOTION-TRAILER". It plays both in one pass and expects `failed_loads` to be {true, false}. It also expects the exact "cut short: the JPEG file ends before its end marker" error on stderr. The cut-file part appears to repeat a refusal test earlier in the file; I still need to check that test really covers it. I plan to rename the test `DataAfterTheJpegEndMarkerIsShown` and rewrite the comment to point back to that earlier test.

The test will play only `trailer.jpg`. It expects status 0, `failed_loads` of {false} and an empty `r.err`. The empty stderr matters: it shows the trailer bytes cause no warning, not just no failure. The pixel check stays: decode the file as greyscale with `cv::imread` and require zero `differing_pixels` between `frame(1)` and `shown_whole(decoded)`. I think `frame(1)` still points to the right image. Before, the refused picture probably produced no frame, so the trailer image was already the first one shown. I'll confirm that when it runs. I'll leave the `write_cut` helper alone, because the earlier refusal test probably still uses it.